Some source files do not match the project's formatting style. The two-table constructor and destructor of TableUpdate are crammed onto single lines, and elsewhere some lines are long or wrapped oddly. I want these files brought into line with the formatter's output so that reformatting produces no diff noise and reviews stay readable.

Today TableUpdate writes its two-argument constructor and its destructor as one-liners. The constructor calls beginUpdate on both tables. The destructor ends b_ first if it is set, then ends a_. The project's formatter expands bodies like these. It also reflows some other code: a long parameter list in rewordCell, the expected-vector literals and the case table in the codeplug tests, and a braced scope holding an idle TableUpdate. Running the formatter over the tree is the simplest fix, and it keeps the style from drifting again. Hand-editing only some spots would leave mismatches behind.

This must be a pure layout change. The order of the begin and end calls must stay exactly as it is, including the reverse order on teardown and the null check on b_. No test needs to change in meaning. The existing tests should pass unchanged, including the one that checks an update with no changes announces nothing.